The UI side of the plugin has no idea what sample rate the host runs at. Classification notices from the DSP are now meant to carry the rate their ratings were computed at, along with a frame number. The UI cannot check those frames against the host's actual rate unless it knows that rate when it opens. Hosts such as jalv already pass param:sampleRate to UIs through the LV2 options feature, as a float or a double. The UI should pick that value up when offered, and carry on as "rate unknown" when a host does not offer it.

Today the UI's open path reads exactly one host option, ui:scaleFactor. scaleFactor() does this by mapping the key and the atom:Float type and walking the options array until it finds a float of the right size. It then keeps the value only if it is finite and between 0.5 and 4.0, and otherwise falls back to 1.0. Nothing reads param:sampleRate. The new frame-stamp path (readFrameStamp, and the link's display frames) therefore has no host rate to compare a notice's stamp against.

I do not want to paste a second copy of that loop. I'll pull the lookup out into a helper, numberOption. It takes a URI and a flag saying whether an atom:Double is also acceptable. It returns the value as a double, or NaN when the map or the options are missing or the key is not there. NaN works as "absent" because both callers already test with std::isfinite. scaleFactor becomes a thin wrapper that keeps its 0.5..4.0 range and its 1.0 fallback. Its behaviour should not change, since it still accepts only a Float there. The sample rate asks for Float or Double, because hosts differ on which one they send. I'll also check o->size against the type before dereferencing, as the old code did for floats.

In open(), once the UiLink exists, I pass the rate to link->setHostSampleRate. Any non-finite result turns into 0.0, and the comment states that 0 means "not told". I am deliberately not range-checking the rate in this file. I'd rather let the link apply kMinFrameRate/kMaxFrameRate if it wants them, but I still need to look at how setHostSampleRate treats odd values. The header <lv2/parameters/parameters.h> has to be included for LV2_PARAMETERS__sampleRate.

For tests, the scale factor must behave exactly as before. That means an in-range float is taken, an out-of-range or non-float value gives 1.0, and a host with no options gives 1.0. For the rate, a float option and a double option should both reach the link. A missing option, or one of the wrong size or type, should leave it at 0. The link tests already call setHostSampleRate(48000.0) directly, so the glue in this file is what remains to cover.